Error and notice boxes do not always appear where the user can see them. Qt centres a message box on its owner window, and until Play that owner sits off-screen. With no window manager nothing moves the box either, so a fatal error or a settings notice can pop up out of view. After the box is dismissed, the keyboard also does not go back to the window the user was typing in. Every error, notice and guarded-failure box should show in the middle of the screen and hand the keyboard back when it closes.

Right now showFatalError, showNotice and both catch branches in runGuarded call the static helpers QMessageBox::critical and QMessageBox::warning with the given parent. Those helpers build the box, centre it on the parent and run it modally. When the parent is the main form before Play, that centre is off-screen, and there is no window manager to fix the placement. The static calls also leave no place to do anything before or after the box is shown, so I can't record which window had the keyboard and give it back afterwards.

I'm replacing the four call sites with one local helper, showBox. It notes the window that has the keyboard through windowWithKeyboard, runs the box, then calls giveKeyboardBack. The box is a small QMessageBox subclass that overrides showEvent. It lets the base class handle the event first, because that is where the box gets its final size, and only then calls centreOnScreen. Centring before the show would use a size that isn't settled yet. Moving the box after exec returns is too late. I keep the icon, title, text and single Ok button each caller passes now, so what the user reads doesn't change. The static helpers also return a button value, but every caller here ignores it, so losing it doesn't matter.

The same keyboard handback is needed for the about, keys and manual windows. Program will probably call returnKeyboardOnClose on each of them, and that needs its own check. A test should open each kind of box with an off-screen parent. It should check that the box's geometry lies inside the available screen, and that after Ok the previously focused window has the keyboard again. It should also cover runGuarded with both an AppError and a std::exception, checking that it still returns false.